If the software updater is killed while it swaps the new release into place, for example by a crash, a power cut or a kill signal, the installation can be left half old and half new, and nothing ever repairs it. The next start of the updater, or of Quillfern itself, should leave the installation wholly old or wholly new. Waiting for Quillfern to quit also needs work. When the user refuses to quit, the updater's window should say plainly that the update will be installed when Quillfern quits, and it should offer a "Cancel Update" button. Cancelling should not raise an error alert, and it should not leave a downloaded release behind.

Today the swap defends itself only against failures it can catch. `failedUpdateKeepsTheOldInstallation` starts the updater with four arguments in the update folder and checks that a rejected release leaves the old tree intact. A process that is killed gets no chance to undo anything, though. If the kill lands between two renames, files from both releases are left in place, and no later run of the updater or of Quillfern can tell what happened. The missing piece is a durable record on disk of how far the swap got.

I want the swap to write a journal before it changes anything. Next it places the staged files, then marks that all of them are staged, then renames, then removes the old files, and last it removes the journal. The point that matters is the mark. Before it, a repair rolls back, because the new files may be incomplete. After it, a repair rolls forward, because everything needed for the new tree is already on disk. Rolling back in every case would also be consistent. But once the old files start moving out, rolling back means undoing renames that were already done, and rolling forward is simpler and keeps the user's intent. Repairing only inside the running swap cannot work, since a kill skips any cleanup. So the repair must run whenever the next program starts. In the updater's `main` I call it before the `QApplication` even exists, on the current folder. Quillfern's own start needs the same call, and I will check where that belongs.

To test this without timing races, the updater gets a hook in the environment that kills it after a given number of filesystem changes. The test loops with an increasing count and reinstalls the old release each time. It repairs either by starting the updater again or by calling the repair on the installation directly, then compares a snapshot of the whole tree, modes included, against the old and the new tree. For the two-file test release the steps are these: the journal, two staged files, the mark, four renames, two removals and the journal's removal. That makes 11 changes, so the run with count 11 exits normally. Three kill points come before the mark and roll back; eight come after it and roll forward. The test should pin these exact numbers, so that a reordering of the steps shows up. Once the loop ends, the test also waits for the "started" marker and checks that the final tree is the new one. A second updater started after a kill has nobody listening for its quit request, because the listener stops itself after the first one. It should therefore repair and then end with exit code 1, probably after its quit request goes unanswered. Since two tests now launch the updater the same way, that launch moves into a `startUpdater` helper.

Snapshots compare modes, so the repair has to leave programs executable and leave no staged or old copies behind. The modes the archive gives also need clamping to the user's umask. That belongs with the swap's own tests.

The waiting step currently reports a status starting with "Waiting" in a plain progress dialog. The test cancels through a timer, and afterwards the staged release stays on disk "for another try". I am replacing the dialog with a window of our own. When Quillfern declines to quit, the window shows "The update will be installed when Quillfern quits." and a "Cancel Update" button. Pressing that button ends the job without the critical alert, because the user already knows what happened.

On cancel or time-out, the staging folder and the archive are removed. Nobody would install a release left behind like that, and the next check downloads it again anyway. `quitNeverComes` should drive the real window: wait for the one quit request, read the label, find the button, check its text, and click it. It should then check that the last progress message is the waiting text and that neither `stagingFolder()` nor `archivePath()` still exists.